Three vector-code files, for brightness, word mapping and palette scans, each carry their own copy of the processor feature check. The copies have drifted: "avx512" means AVX-512F in some files and F plus BW in others. One shared, clearly named feature check is wanted, so every dispatch decision reads the same answers.

Today this brightness file defines its own ProcessorFeatures struct and a Features() function inside the anonymous namespace. Features() calls __builtin_cpu_init once and records avx2 and avx512, where avx512 really means only "avx512f". The word-mapping file has a byte-for-byte copy. The palette file has a richer copy: there "avx512" means F and BW together, and it adds two VNNI flags, AVX-VNNI read through a raw CPUID query. The same field name carries two meanings, which is easy to misread at the dispatch sites. I'll pull all of this into one shared header, bmp/ProcessorFeatures.h, whose fields say exactly which extensions they cover.

In this file ProcessorRuns then asks for Features().avx512f. Brightness only ever needed F, so the behaviour should stay the same. The palette file's Avx512 scan moves to avx512bw, which probably still has to imply F; I need to check that in the shared code. The brightness code, like the word file, still calls Features() by that name, so the shared function has to keep that name. A test should show that each ProcessorRuns answer matches the old per-file logic, F alone for brightness and words, F plus BW for palettes.